The startup benchmark prints its three results (later embedded-database start, process start to main window, idle memory) only as human-readable lines. A tool or script cannot collect them or check them against their goals. Each of these results should also be reported in a form a machine can read, with its goal, the same way the other benchmarks report theirs.

Today the startup benchmark times three things and prints each with printf next to its goal. These are the second embedded-database start (goal under 5000 ms), process start to main window, made from appReady plus the elapsed timer (goal under 1000 ms), and idle RSS after three seconds in a QTimer callback (goal under 150 MB). The board, product and plan benchmarks are getting a shared reporter, tarn::bench::figure, from Figure.h. It takes a label, a value, a unit, a comparison and a bound. The startup benchmark should report the same way so all results can be gathered together.

I am keeping the printf lines and adding a figure call beside each one, with the same value and goal. For memory I pass rssKb() / 1024.0 as a double, so the machine-readable figure keeps fractions where the printed line uses integer division. The elapsed time is computed once for printf and again for figure, so the two may differ by a millisecond. That is harmless. The labels should be stable wording, because downstream tooling will probably key on them. A check should confirm that all three figures come out, including the memory one from inside the timer before app.quit().